When the user changes the environmental settings and presses OK, the list of entries in the main view should be redrawn straight away so that it reflects the new settings. When the user cancels, the list should be left as it is, with no needless refill. Today this behaviour is not pinned down, and it needs to be both made to work and covered by tests, the same way the customize-view dialog already rebuilds its columns only after OK. That keeps the display consistent with what the user just chose.

The DocCommands fixture builds a CDocCore from a fake API, a local data file and a services struct. It already checks dialog-driven commands through injectable service callbacks. CustomizeViewRebuildsTheColumnsOnlyAfterOk swaps in a customizeView callback that returns a flag. It then asserts that m_views.builds stays at zero while the dialog is cancelled, and that the column order changes once it is accepted. The environmental settings command is handled by OnFileEnvironmentalSettings, but no test says whether it touches the view at all. Probably the list is either not refilled after a successful edit, or its behaviour simply is not guaranteed.

The need is the same as for customize view. The settings dialog works on a CUserInfo. If the user accepts, the visible list should be refilled so that anything that depends on those settings is shown correctly. If the user cancels, nothing should happen. I want OnFileEnvironmentalSettings to go through a service callback, editEnvironmentalSettings, taking a CUserInfo& and returning whether OK was pressed. On true it should ask the views to refill the list. I am choosing a refill rather than a full column rebuild because the settings change the contents, not the layout. So the check is on m_views.fills, not on builds.

I don't want a separate test. The behaviour is the same pattern as customize view, so I will widen the existing test and rename it SettingsDialogsRefreshTheListOnlyAfterOk. It shares one bOk flag. First the settings callback runs with bOk false, and fills must stay 0. After bOk is set to true, the command runs again and I expect the callback to have been called twice in total, with exactly one fill. Counting calls matters: it proves that the cancel path still shows the dialog and only skips the refresh. Exactly one fill also rules out refilling on both paths, or refilling twice on OK.

One edge case is the ordering inside the shared test. The customize-view assertion on builds comes after the first settings call, so the cancelled settings path must not trigger a column build. Otherwise the existing EXPECT_EQ(m_views.builds, 0) would break. That is a useful side check that a settings change only refills. I also need to confirm that Started() leaves fills at 0, so the first expectation is meaningful. The production code probably needs the new member in the services struct and the call wired into OnFileEnvironmentalSettings. A default that leaves the user info unchanged and reports cancel seems sensible, but I still need to look at how the other defaults are set.

While in the file, I will let the formatter settle a few spots: the CDocCore constructor arguments, the aligned case table in the online-flag test, and the export/backup case table, which gets one case per line. These are layout only and do not change what those tests check.